The SPI flash programmer only knows the M25PX parts in its type table. It always uses 64 KiB sector erases, 24-bit addresses and fixed datasheet times, and it only takes a raw binary placed at a chosen start sector. Flashes outside that table can't be programmed at all, and neither can parts above 16 MiB or Intel HEX style images that carry their own addresses. I want an "Identify by SFDP" option, also reachable as flash type "auto" from the command line. It should read the part's JEDEC ID and SFDP tables and program, verify and read any serial NOR flash from that description. The image format should be chosen by name or explicitly, and a raw image should be able to go at a given offset. The run should report the part it found and its geometry.

Today the programmer holds the image as a flat byte vector and works from the M25PX entry in settings.Flash. StartAddress multiplies the start sector by the table's SectorSize. Erase loops over 64 KiB sectors, and the write cycles are two static constants built from TSpiFlashTimes. AddressedCommand always emits an opcode plus three address bytes and silently drops anything above bit 23. Read takes a fixed length. All of this assumes one flash family, one erase size and one address width, and that is why any other part can't be handled.

I want the flash's description to become data rather than constants. The plan is a geometry_ member of type TSpiGeometry. It carries the name, size, page size, a list of erase types (size, opcode, 4-byte opcode, timing), the addressing mode, the read and program opcodes, and whether busy is polled through the flag status register. The table path builds one via a TableGeometry helper, so the existing M25PX behaviour stays a special case of the general one. IdentifiedPart reads 9Fh, then SFDP through ReadSfdp, and falls back to the table by ID when the part has no SFDP. I also store the part's name and geometry in the result so the CLI and JSON can show them.

An alternative would be to keep adding rows to the type table. That does not scale, and it can't describe erase-type choices or 4-byte addressing without duplicating what SFDP already provides. So TWriteCycle moves up to a private plain struct whose times come from the geometry at run time. AddressedCommand becomes a member, because its width now depends on geometry_. Command's comment must stop saying "24-bit". SetAddressMode handles parts that only reach above 16 MiB by entering the B7h mode, and it must exit with E9h afterwards, even on failure paths. WaitWhileBusy's "ready" then means either WIP clear or flag bit 7 set.

The image becomes a TFlashImage with segments. Formats other than raw carry their own addresses. A raw image goes to Offset when given, else to the start sector, which is now in units of the largest erase. Prepare's start-sector checks should apply only in that raw, no-offset case. ErasePlan has to cover every erase unit the image touches and nothing beyond. At each place it picks the largest erase type that lies wholly inside the touched units, so sparse HEX images don't wipe neighbouring data, and contiguous spans still use big erases. PagesOf lists the touched program pages in order. VerifyImage no longer needs settings, since it walks the segments, and ReadRange grows before/total parameters so one gauge fills across several segments. Read's length becomes optional and means "to the end of the identified flash".

The edge cases I need to handle are these. A segment that straddles erase-unit or page boundaries. An image that falls off the flash end, which LoadImage must refuse. Overlapping segments. An offset not aligned to an erase unit. A part with only small erase types. Addresses at exactly 16 MiB. A part that has no SFDP and is unknown in the table, which should fail with the ID logged.

Outside this class, the CLI options need format and offset, the flash "auto" value, the start sector ignored under identify, and the geometry in the JSON and the "spi info" output. The UI settings presumably need SpiIdentify and SpiFormat. The NOR programmer is getting a similar identify flag in parallel, so I should keep the vocabulary consistent.

Tests should pin down several things. ErasePlan should produce minimal, fully covering erases for scattered and contiguous segments. PagesOf should skip untouched pages. Addresses should take three or four bytes according to the addressing mode, with a correct high byte above 16 MiB. The table geometry should reproduce the old D8h 64 KiB behaviour exactly. Verify should report mismatches at the right absolute addresses across segments, and a raw image should land at the offset when one is given and at the start sector otherwise.